Both local replica writer subclasses, LocalReplicaWriter and LocalOnlyReplicaWriter, repeat the same setup in their constructors: inode info, temp data dirs and the register-calls vector. The two copies can drift apart, and a new subclass could leave that state unset. The shared base should initialize this state itself.

Right now AbstractLocalReplicaWriter's constructor only runs its member initializer list, which sets the connector-related members, the node address, the local replica policy, the blocklet info vector and the waits. Both subclass constructors then repeat the same body. When _context is non-null they copy _context->inode into _inodeInfo and _context->tempDataDirs into _tempDirs, and they always allocate _registerCalls as an empty shared vector of cacheRegisterBlockletsCall pointers. These members probably live on the base already, since the subclasses assign them without declaring them. So the setup belongs in the base constructor body, where it runs for every derived writer.

I keep the null check on _context, as the policy initializer already does, so a writer built without a context still gets a valid, empty _registerCalls. Then I reduce both subclass constructors to empty bodies. The assignments now run before the derived constructor body, so init() sees the same state as before. A test should build each writer with and without a context and check that _inodeInfo and _tempDirs match the context and that _registerCalls is non-null and empty.